We want an mbox export format: all the e-mails of one target directory go into a single file, appended one after another. The trouble is that the binary job files (.twc and inbox.twx) are also read by Tarnwick for Windows, and that program does not know this format. Saving such a job there could break the file for it, or drop the choice without a word. So a binary save must refuse the format, name it, point to JSON instead, and leave any existing file untouched. JSON job files should hold the format and read it back.

The binary save of a manual job and of an inbox list writes the email format's 32-bit ordinal. With the new efMBOX taking the next ordinal after efMSGunicode, a .twc or inbox.twx would carry a value Tarnwick for Windows has no row for. Its reader would then either misread the file or fall back to some other format. JSON job files name the format as a string and only our side reads them, so they can hold efMBOX safely. The JSON error for an unknown name lists every known name, so that expected message now ends with efMBOX too.

I keep the decision in the format table rather than special-casing efMBOX in the savers. The row already says the ordinal, the names and the store code. A flag InBinaryJobFiles that defaults to true marks which formats the Windows job files can hold. RequireBinaryJobFileFormat then raises, naming the row's JsonName. The message is "The e-mail format efMBOX cannot be saved in a job file of Tarnwick for Windows (.twc, inbox.twx); save the job as JSON instead". Any later format that Windows lacks needs only its flag. Silently mapping the format to efEML or efTXT on save would be the other obvious route. I reject it because a user who reopens the job would find a different export than the one chosen.

The check has to run before anything is written, in both the job and the inbox-list save paths. An existing file must stay as it is, and no temporary file may be left behind. The earlier test, FailedSaveKeepsTheOldFile, suggests the saves already write through a replace step, but raising before that step starts is what keeps this simple. For an inbox list, one task using mbox among several valid ones must still refuse the whole file. That means every task gets checked, not only the first.

Elsewhere, the main form's Save As has to show the exception text as a message box. It must write neither the job file nor the last-used file, but START should still run the mbox job. The editor shows a note that the mask's file name goes unused and disables the exist mode. WrittenAsStored treats a clear-signed message in mbox the same way as in .eml.

The test should save a job and a two-task list, with the second task in mbox, over a file holding "kept". For both, it should check the exact message, that the old contents survive, and that the directory holds only "old", hidden files included. Then it should confirm that JobDefToJson writes "EmailFormat": "efMBOX" and that JobDefFromJson gives back an equal job.